Today a lookup request repeats the WHOIS chain's settings (time-outs, address families, referrals, deadline, reply size, proxy) in its own fields. They are copied across one by one, so the two copies can drift. Each setting should be written once and reach the WHOIS chain whole, with its meaning stated where it lives.

LookUpOverWhois builds a fresh LookupSettings and copies into it, field by field, readTimeout, connectTimeout, families, followReferrals, deadline, maxReplySize and whoisProxy. It also sets tryEveryAddress to true. LookupRequest declares all of these again, and its comment on followReferrals says it covers the RDAP registrar's record as well. Every new setting therefore needs three edits, and a missed copy fails silently. I am making LookupRequest derive from LookupSettings. The call site then just slices the request into settings. LookupRequest's constructor sets connectTimeout to 10000 and tryEveryAddress to true, so the request's defaults stay what they were. The proxy field is renamed, so callers that use whoisProxy have to move to proxy. Those callers still need a look.

In the struct I defined here, only comments change. LookupSettings now says it is the port-43 part of a lookup's request and is handed down whole. followReferrals now says it also governs following the RDAP registrar's record. That is the meaning LookupRequest's old field used to state. A test should pin down that a default request still gives a 10 s connect timeout and tries every address. It should also show that the deadline set from maxTimeMs reaches the chain.